The campaign workspace always lives at $HOME/Documents/Orvane, even when the desktop's user-dirs file names a different documents folder, such as a localised one. It should follow that folder, and messages should show the real location rather than a hard-coded "~/Documents/Orvane".

Today standardLocations builds workspaceRoot as QDir::homePath() plus "/Documents/Orvane". The sync failure notice in forceSyncLocalFiles hard-codes "~/Documents/Orvane". On a desktop whose user-dirs file points XDG_DOCUMENTS_DIR elsewhere, say $HOME/Papiers, the files land in the wrong place and the message is wrong as well. I'll have WorkspaceFiles resolve the documents folder. When the file is absent, or when it names the home folder itself (which turns the documents folder off), it should fall back to ~/Documents. A helper, shownPath, renders a path with "~" for home.

On the model I'll add shownWorkspaceRoot so texts share one rendering. The notice lambda runs on the disk queue, so it captures that string by value instead of calling the model. shownPath has to clean the path first, so that "a/../" collapses. It must treat a sibling such as "$HOME-other" as outside home, and it must give plain "~" for home itself. Tests cover the three user-dirs cases, including that the sample project folder is created under the resolved root, plus the shownPath edge cases. The header comment on workspaceRoot needs updating too.